When an existing QSO is corrected from the log page, the page should show the corrected frequency whole, just as it does for a newly saved QSO. The case is a user who clicks a saved row, types a much longer frequency such as 10368.123 into the entry window's band box, and writes it back with the "<" button. The log page's columns were fitted to the values in view before the edit. The page should then show the stored value and leave no cell cut off. Otherwise a corrected microwave frequency can appear truncated and look wrong.

The test AQsoSavedIntoTheFittedLogPageShowsItsFrequencyWhole already covers a fresh operator. It saves OK1XX on 14.2505, restarts, and saves SP3XX on 144.30015. It checks that each saved row shows its frequency whole and that the grid ends with two rows. It covers insertion only. Editing an existing row after the columns were fitted goes through another path: select on the page, load into the form, write back with Data1_Previous. That path is untested, and a wider value there could leave the Band column too narrow.

I am extending the same scenario rather than writing a separate test. The fitted-column state after the restart is exactly the condition I care about, and building it again would repeat all the setup. The final row-count check becomes ASSERT_EQ, because the new steps index row 0 and depend on both rows being there.

The steps are these. I click the centre of the visual rect of index (0,0) on the grid's viewport. I wait until the form's Callsign box starts with OK1XX, which confirms the right QSO loaded. I retype the Band box with 10368.123 and click the "<" button. Then I wait for row 0's Band cell to read above 10368. If it does not, the failure message should show both what the page displays and what the LOG table holds for OK1XX. That tells a stale view apart from a value that was never written. Last, I expect cutCells() to become empty within a shorter wait, so no cell is truncated once the update lands.

One edge case is row order. I assume row 0 is OK1XX after the restart, and the callsign wait checks that, so a wrong row fails clearly. The numeric comparison avoids depending on how trailing zeros are formatted. Whether the page re-fits its columns after an update, and not only after an insert, still needs a look in the log page code. If it does not, this test should catch it.